Hunspell is opened in three places by passing each dictionary path's c_str() straight to its constructor. That assumes a path's native form is a narrow char string, which does not hold on every platform, and how the path is converted is left to each call. Dictionaries should open the same way everywhere: the spelling checker, the lemmatiser and the root-finder test.

Today SpellingDictionary::State, HunspellDictionary in the lemmatiser and the RootFinderTest that checks MayBeWord against Hunspell each build a Hunspell object from affixes.c_str() and words.c_str(). std::filesystem::path::c_str() returns the native character type, which is probably wchar_t on Windows, so this likely fails to compile there. Even where it compiles, each caller decides alone how a path becomes the narrow string Hunspell expects. I will add a small detail::HunspellInstance in semantics/hunspell_instance.h. It takes the two paths, does the conversion once, and hands out the Hunspell object through get(). Non-ASCII paths are the edge case to watch, and what Hunspell's narrow path argument really expects on each platform still needs a look.

Hunspell's spell and analyze are not const, and the lemmatiser today gets around that with a mutable member. If get() is const and returns a mutable reference, the member no longer needs to be mutable and the test can hold the instance as const. The existing mutexes stay in place, because Hunspell keeps working buffers inside the object. The encoding checks and the calls to spell and analyze only gain a get(). The root-finder test keeps its job: every word Hunspell accepts must pass MayBeWord. Since it now opens Hunspell through the same wrapper as production code, it also pins down that the wrapper loads the dictionaries correctly.